In the persistent web process, every signing request reads and parses the key's config file from disk again, even though the file rarely changes. The key file read for one request should be reused by later requests in the same process, saving that work on every signature.

Today TKeyring::Load works out whether the key lives in the default config or in a per-company key file. It then calls ReadConfigFile on that path each time and passes the result to LoadKeyFromConfig together with the certificate cache. The certificate cache already spares us the PKCS #12 decryption, but the file read and parse still happen per request. I want a key-file cache that the application owns next to TCertificateCache and hands to each module, the same way the module receives the certificate cache. The keyring then gets it as a third constructor argument, defaulted to null in the header, so callers that don't pass one keep reading the file every time. Load switches from ReadConfigFile to ReadKeyFile(path, key_files_).

ReadKeyFile and TKeyFileCache live in a separate service header. I need to check that a null cache falls back to a plain read. I also need to check that a changed file is noticed, and that the read errors the header promises (EFOpenError, EEncodingError) still propagate. The missing-file report path is untouched. Tests should pin down three things. A second load through the same cache does not reread the file. A null cache behaves exactly as before. An edited key file is picked up.